The router mixes clocks. Peer picking and back-off checks take a bare millisecond count, so it is unclear which clock they use. Elsewhere the same kind of value is unix time that goes on the wire, and some helpers read the clock themselves. As a result, one loop pass can see several instants, and a test cannot easily move time. I want every operation to take the single time reading the loop makes once per pass. Interval checks should use monotonic time, and wire-facing values should use wall time.

Today `pick_usable_peers` and `pick_connected_hop` take a `std::uint64_t now_ms` and hand it straight to `is_peer_backed_off`. Nothing in the signature says whether that number is monotonic or unix time. Back-off deadlines are intervals the router keeps for itself, so they belong on the monotonic clock. A caller that passes wall time is probably an easy mistake to make today, and it would make back-offs jump when the system clock is adjusted.

The router is moving to one `Now` record per loop pass, read once and passed down as `const Now& now`, with `mono_ms` for intervals and `wall_ms`/`wall_s()` for wire values. I'll change both pickers to take `const Now& now` and forward it to `is_peer_backed_off`. That function's own signature needs the same change, and it should compare against `now.mono_ms` together with the monotonic `until_ms` it stores. I prefer passing the whole record over unpacking `now.mono_ms` at each call site, because call sites then can't pick the wrong field, and one reading stays consistent through the pass. The rest of each picker stays as it is: the random start, the exclusion and own-hash checks, the x25519 and public-NTCP2 filters, and the early returns when `n` or `count` is 0.

Callers of both pickers have to be updated, mainly the tunnel-building and exploration paths, and they probably need to thread `now` in from `step`. A test should build a `Now` by hand. It should back off a peer until some monotonic instant and check that the peer is skipped before that instant and picked again after it. It should also check that `wall_ms` alone does not affect the result.